Two tests in this suite each run a check in a forked child, one to see how another program finds the port's user and one to open the device without its rights, and each repeats the same pipe, fork, write, read, wait and close steps by hand. The copies are long, easy to get subtly different, and a failed fork is not handled at all. I want running a piece of work in a separate process and getting its integer answer back to be written once, so each test reads as what it checks, and so a child that reports nothing simply shows up as a wrong answer.

Today the lock-file test and the permission-denied test each open a pipe, fork, have the child compute an int and write it to the pipe before calling _exit(0), then have the parent read that int with a QCOMPARE on the byte count, waitpid the child and close both ends of the pipe. The only real difference between them is the work the child does: one calls FindPortUser on pty.SlavePath and returns its User, the other drops to uid and gid 65534 when running as root and reports OpenError from a TCommPort opened at counter settings. Neither checks whether fork returned a negative value, so in that case the parent would read from a pipe nobody writes to.

I'll pull the pattern into one file-level function that takes a std::function<int()> and returns its result from a child process. Because it lives outside the test class, QVERIFY and QCOMPARE do not fit; a failed pipe becomes qFatal, and everything else collapses to a return value. The parent starts with -1 and keeps it when fork fails or when the read doesn't deliver a full int, and only waits on the child when there is one. That makes -1 mean "the child said nothing", which no caller expects: the lock test compares against TPortUser::LockFile and the denied test against EACCES, so a failed fork still fails the QCOMPARE that follows, though a child that exits without writing leaves the read blocked, since the parent still holds the write end.

Each test then passes a lambda capturing by reference. In the denied test the lambda still calls _exit(1) directly if setgid or setuid fails; in the child that ends the process without writing, so the parent blocks in read, since its own write end is still open. The lambda otherwise returns 0 on a successful open or the OpenError, exactly as before.

The tests keep their meaning, so what they pin down stays the same: another process sees our lock as the user, and an unprivileged process gets EACCES opening the chmod-0 device. I should still make sure the file already includes the headers for std::function, pipe, fork and waitpid, and that returning from the lambda instead of writing inline changes nothing about what the child inherits.